On a Linux desktop with several monitors, the screensaver's window covers only the primary display and leaves the others showing the desktop. Every display should be covered, with one process per display. The displays should also behave as a single screensaver. Whichever display ends first, whether by the user's input, a signal, an error or its process being killed, the rest should end promptly. The whole should then report that one ending: a clean exit for input or a signal, a failure otherwise, and whether input ended it. No child process should be left behind.

Today the screen window is built by SetScreenWindow, full screen on the primary display. SignalledToEnd only looks at g_end_requested and g_ended_by_input, so a process knows of its own signal or its own input and nothing else. The plan is one process per display. So I need a way for each process to hear that another one ended, and a parent that gathers the outcome.

The forking runner, CoverDisplays, runs cover(0) in the parent and cover(n) in one forked child per other display. Each child starts with ForgetCompanions. The parent lists each child with FollowCompanion and installs a SIGCHLD handler. That handler uses waitid with WNOWAIT: it only notes that a companion ended, in g_companion_ended, and leaves the reaping to the runner's own wait so the exit status survives. It also ignores other children, such as a message box's process. SignalledToEnd then counts g_companion_ended too, so the existing wait loops end with no further change. I call OnChildEnded once right after listing a child, because the child may have died before it was listed. On Wayland the compositor places windows itself, so PrepareWindow becomes PinScreenWindow, which names the display through its own full-screen mode. The glimmer wrapper TakeScreenEndedByInput goes, and callers probably need to call TakeEndedByInput directly; I still need to check those callers.

The edge cases are where the end starts and how. A signal raised in the parent has to reach the children. An input on a child display has to come back as "ended by input" in the parent. An error exit must give status 1, and so must a child killed outright.

The test pins this down with three displays and five cases. The third display always just waits. A waiting display returns 7 if its wait runs into a 30s deadline, so a missed end shows up as a wrong status. The test also checks that the clock is still before that deadline. It checks TakeEndedByInput against each case. Finally it checks that waitpid(-1, nullptr, WNOHANG) returns -1, which means no child process is left behind.